The pair editing commands of a study session (edit, insert, add at end, copy, delete the current pair) need a dialog for copying a question/answer pair. That dialog is not set up with the other long-lived windows at startup today, so the copy command has nothing to open.

In CreateLongLivedWindows, while the Qt prompt exists, the main block registers a fixed set of dialogs against it: the test-ID, get-password and editor bin-0 dialogs. The copy-pair dialog behind CopyCurrentQAPair1Click is not among them, so the prompt probably cannot answer when that command asks for it. I will include editor/TFCopyPair.h and call RegisterCopyPairDialog(*qtPrompt, main). The call goes right after RegisterEditorBin0Dialog and takes main by reference the same way, so it sits inside the same guard and only runs when the Qt prompt is there.

The main window is gaining WirePairCommands and the new pair command handlers in the same piece of work. The copy command should probably be tested through the prompt: triggering it with a deck open should reach the registered dialog rather than fail. The file-command tests are also gaining a setting that turns off the editor's plain-source warning, so that those tests stay focused on other behaviour.